Converted or levelled WAVE copies can be counted as done when the disk fills while the sink finishes its file, for example when a codec's final block no longer fits. Every copy should fail in that case, so an incomplete file never replaces an original.

Today several callers pump a source into a sink and then ask `LWaveFile::IsFinished` whether the result reopens without error and is not streaming. That only proves the final header was patched. A codec sink that cannot write its last block, such as the 65-byte GSM 6.10 block, can still leave a readable, non-streaming file. The better check is the sink's own shared failure flag, read after the sink is released. So the pump-then-release callers move to one helper that does exactly that, and `IsFinished` leaves `LWaveFile`'s interface.

AutoGainControl's `Level` is different: it runs its own pump and checks `sink->IsError()` itself, so it probably cannot hand the sink over that way. It still needs the header check, so I keep it as a small local `Finished(temp)` that reopens the temp copy. Its behaviour is unchanged, and a failed result still reports that the levelled copy could not be written. A test should pin the GSM case with limited disk room: room for the header plus 130 bytes succeeds, and room for the header plus 65 bytes fails.